The FILT error estimate's second inversion runs only after the run has finished, point by point on the finishing side. That work falls outside the run's progress and stop request and slows the finish. It should be computed during the run, alongside the main inversion.

Today takeLevelErrors, called from finishFiltRun, builds a ProbedFunction for the probe and checks dependsOnSAlone. Then estimateLevelErrors calls filtLevelAt for every point with the shifted, doubled-term parameters, evaluating h serially after the run's engine is done. Those evaluations never reach RunProgress and cannot be stopped. I want the decision made while planning: if the estimate is asked for and the compiled code runs independently for the probe, the plan gets room for one second-inversion level a point. filtInverse then fills that room in the same evaluation plan, which needs double the point capacity.

RunPlan carries the levels as a shared_ptr to a vector. The plan is passed by const reference to computeFiltPoints yet must be written into. Copies of the plan then share one buffer. A null pointer means no estimate, covering both settings off and s-dependence failing. A test should check that the levels match what filtLevelAt gives with the second-inversion parameters, and that no estimate is taken when the pointer stays null.